Some output must not reach its sink until that sink has been checked, but today the output buffer pushes gathered text out whenever it fills or is flushed. I want a way to keep such text back: nothing handed to the sink during that time, and overflow dropped instead of written.

Right now OutputBuffer writes out whenever it gets the chance. append_in_pieces copies as much as fits, marks the buffer full, trims the copied part off the text and calls flush() to empty the buffer before copying more. flush() hands the bytes from handed_from_ to used_ to the sink as long as there is a sink and no earlier failure. Nothing lets a caller gather text first and decide later whether it may go out. I will add a held_ flag, set through hold(bool). While it is set, flush() hands nothing over and just returns !failed_, so callers still learn about an earlier failure. In append_in_pieces, once the room is filled, a held buffer returns at once and drops the rest of the text. The other choice would be to grow the buffer, but that would lose its fixed capacity.

start() must clear held_ alongside failed_, so a new sink never starts out held. The header needs the new member, the hold setter and a note that dropped text is lost. A test should hold a buffer, overfill it, and check that handed() stays at zero and that only capacity bytes remain. After release, a flush should hand those bytes over. Whether append_crlf also reaches the sink directly still needs a look.